When a printer's sheet is fed to the density measurement, it may name a density chart from "Barcode.lst" by its device code. That sheet is accepted even when the named chart's file cannot be read, and the measurement then fails later with no explanation. The sheet should be refused at the moment it is scanned. The density window should then say, as it already does for other unusable sheets, that no one-page density chart the QR code names could be read, and tell the user what to check. Nothing should be stored for that sheet.

In HandleScannedBarcode, for app status 7 or 8, the device-code path asks the document data whether a density chart exists for the barcode record and the template index. If one does, the record is appended to m_readBarcodes and true is returned. The chart file is never opened, so an unreadable chart passes this point and only breaks the measurement further on, with no message. The other refusals each emit NoDensityChartForSheet, and SelectDensityChartForScannedChart makes a three-way choice: the program's own device code gives RefusedOwnChart, kNoOneSheetChart gives RefusedNoOnePageChart, and anything else gives RefusedNoTemplateChart. The no-charts branch here lacked the one-page case entirely.

I'll switch to DensityChartForRecognition, which returns the chart number, or 0 for none. For a nonzero number I read the chart into a local ChartDefinitionDataSheets with ReadDensityChart. I call ClearChartDefinitionData right away, whatever the result, so nothing leaks. If the read fails I refuse with kNoOneSheetChart and return false, and nothing is appended. A readable chart still gets appended, and I also emit FindDensityChartFound with the chart number so listeners learn which chart was chosen. I could check the file only when the measurement starts, but by then the sheet has been accepted and the user gets no reason. Reading once at scan time costs little.

To stop the mapping from drifting between call sites, I pull it into one private helper, RefuseDensitySheet(deviceCode, searchResult). SelectDensityChartForScannedChart and both branches of HandleScannedBarcode will use it. The no-template branch passes kNoDensityCharts, so it still maps to RefusedNoTemplateChart, or to RefusedOwnChart for our own code. The helper needs a declaration in the header. A test should feed a printer's sheet whose listed density chart file is damaged, then check three things: the one-page text and advice appear, the run stops, and nothing is stored. The existing own-chart and no-template rows should keep passing.